The label and button each parse the "align" skin attribute with their own copy-pasted code, and text helpers such as shortcut handling are pulled from a separate header. I want one shared home for control text behaviour so the controls cannot drift apart, with tests covering label alignment and shortcuts.

Today CUILabel::SetAttribute builds a style from textStyle_, ORs in DT_CENTER when the value contains "center" and DT_RIGHT when it contains "right", then calls SetTextStyle. CUIButton does the same, except it first masks out DT_CENTER and DT_RIGHT. Duplicating this substring matching is how the two copies already differ. I'll move it into a shared control-text header as a function that takes a base style and the attribute value and returns the new style. Each caller keeps computing its own base, so the button still masks before the call and the label passes textStyle_ as it does now. That header replaces the include of skin/Shortcut.h in the label, the button and a third control, so it probably has to provide the shortcut helpers those files used.

For the test I'll add a label to the existing button test. I'll set its style to 0, apply align "center" and expect DT_CENTER | DT_SINGLELINE | DT_VCENTER. The single-line and vertical-centre bits probably come from how SetTextStyle or the shared helper normalises the style, which I still need to check. I'll also set the text to "用户名(&U)" and expect GetShortcut to return u'U', so shortcut parsing is pinned down after the include change. The test will also need skin/MarkupLayout.h.